The backup and restore code still carries its own low-level helpers: a private routine that flushes a file or folder to disk, and engine statements that are prepared and finalised by hand. Other parts of the data layer do the same jobs in their own ways, so there are several copies of the same logic, and each hand-finalised statement is a leak waiting for an early return. I want this code to use the project's common tools for both jobs. Saving, integrity checks and restores must behave exactly as they do today.

This file prepares SQLite statements through the C interface in two places. SchemaCollegato runs PRAGMA database_list to find which attached schema holds a file. ControllaIntegrita runs PRAGMA integrity_check on a connection it opened itself. Both keep a raw sqlite3_stmt pointer and call sqlite3_finalize at the end. The file also defines Sincronizza, which opens a path read-only, fsyncs it and closes it. SalvaFile, ScriviRegistro, RecuperaFile and ConcludiOperazioniInterrotte call it on the staged copy and on the program folder, so renames and removed records actually reach the disk.

None of this is wrong today, but the same pattern is spread across the data layer. The list model has its own Prepara and Lega. The expiry code has a local TIstruzione struct that finalises its statement on destruction. The read-only connection repeats the prepare and finalise dance by hand. I am moving that struct into a shared Istruzione.h and pointing every caller at it. For the flush I will include FileTabelle.h and use its SincronizzaFile in place of the local copy, so there is one flush routine instead of two.

The shared wrapper needs two kinds of use. The expiry code and the model want a constructor that throws on a prepare failure. The callers in this file must not throw. SchemaCollegato returns an empty string when prepare fails, and ControllaIntegrita records sqlite3_errmsg as the first fault. So the wrapper also gets a default constructor and a prepara method that returns the SQLite code, plus handle() for the raw pointer and chiudi() to finalise early. I keep the stepping loops here as they are, because they need the exact return code: SQLITE_DONE against an error decides whether errmsg is captured.

The delicate spot is ControllaIntegrita. It closes its own connection with sqlite3_close. That call refuses to close while any statement is still unfinalised, so the wrapper's destructor at scope exit would run too late and leave the connection open. I therefore call chiudi() explicitly just before sqlite3_close and leave a comment saying why. When prepare fails, chiudi() runs on a wrapper that never held a statement, so it must be a harmless no-op. Finalising a null pointer is already one, but I want the wrapper to guarantee it. In SchemaCollegato the connection belongs to the caller, so letting the destructor finalise at return is fine, and the early break out of the loop no longer needs care.

For the flush, I still need to check that SincronizzaFile accepts directory paths and ignores an open failure silently, as Sincronizza did. Most calls here pass folders, and a flush that throws or logs on failure would change behaviour. Once Sincronizza is gone, I also need to check whether the fcntl and unistd includes are still used elsewhere in the file.

Tests should pin down the following. An intact file passes the integrity check. A damaged file reports only its first fault. In both cases the file can be removed or reopened straight afterwards, which shows the connection really closed. SchemaCollegato must still find an attached file by its canonical path and return empty for one that is not attached. A save followed by a restore must still end with the renamed files in place and the record removed, just as before.